The room view's reader is named as if it only reads the classroom summary file, but it really builds the whole reply for /api/room: the room, or a reason why there is none. The name should say that. The room view's behaviour should also be pinned by tests.

Today the GET handler in CPublishServer::AnswerGet first checks that a teacher is looking (Need::TeacherLooking). It then sends whatever ReadRoomSummary returns for m_options.onAirFolder and the current time. That function does more than read a file. It gives back a finished JSON answer, and through NoRoom it explains the empty cases, such as a missing --on-air folder. "Read" and "Summary" undersell it and blur it with the summary file itself. So I am renaming the header and the function to RoomAnswer, and the handler keeps its call shape. I prefer this to splitting read from reply, because the handler should keep sending one value with no logic of its own. The size limit constant for the summary stays where it is, and the tests reach it through the new header. Any other users of the old header or name still need a look.

The server tests need onAirFolder pointed at their state folder. They should pin down several things. A caller who is not signed in gets 401. The request that Headers(false) builds gets 403. An absent, oversized (one past kLargestRoomSummary) or malformed summary gives a null room and a why that names the problem. Names in the room JSON come back unchanged but are escaped in the body. A session-level test should also show that a look does not extend an idle session.